The document center can send documents by mail but cannot send a meeting invitation. Mail programs then have nothing to put into the recipient's calendar. It should be possible to send an invitation, or a cancellation of one, with the message. Any mail program should recognise it and offer to add it to the calendar, while the plain text stays readable.

Today MailMessage carries only text, priority, attachments and a date. ComposeMessage writes the body as a single base64 text/plain part inside multipart/mixed, followed by the attachments. I will add the raw iCalendar bytes and a method to the message. When calendar data is present, the body part becomes a multipart/alternative. It holds the text and a text/calendar part whose method parameter is set. Calendar-aware clients read the second alternative and the others show the text. The same bytes also go out as an attachment named "convite.ics". Some programs ignore inline calendar parts but import an attached .ics.

An empty method falls back to "REQUEST". An empty calendar must leave the output exactly as before. The inner boundary is derived from the outer one, so it stays unique, and it must be closed before the outer boundary resumes. Whoever builds the invitation still needs a look to fill both fields. Tests should pin the unchanged plain case, the nesting and closing of boundaries, the method parameter and its default, and the attached copy.